Drawing on a 1-bit indexed surface maps pens, brushes, text and fills to whichever of the two palette entries is nearest. A colour that matches neither entry should instead be drawn as "not the background colour", following the platform's rule for monochrome DIBs. Without this, coverage drawing and solid fills can come out invisible or inverted.

Right now DrawCoverage and FillSolid turn the resolved colour into a native value with RgbToNearestNative on the surface. On an Index1 surface that picks the nearer of the two table entries. The platform does something else for ink: an exact match to either entry takes that index. Otherwise the colour becomes the index nearest the DC's background colour if it equals that colour, and the other index if it does not. So the rule depends on the DC's bkColor, which the surface-only helpers cannot see.

The shared helper now takes the DeviceContext and calls RgbToInkNative only for Index1 surfaces. For other formats it still uses RgbToNearestNative. In this file, the coverage ink switches to that helper, and FillSolid passes the dc into SolidPattern, whose signature changes. Every other caller of SolidPattern and RgbToNearestNative for pens, brushes and SetPixel has to switch too. A test should set a two-entry table, such as black and white, and check three cases: a grey that is neither entry, drawn with a matching bkColor and with a different one; and an exact match that keeps its own index.